Today vorn-igtl stops streaming when a unit is lost while it runs, for example when a line is pulled or a controller disappears. It exits with a failure and every connected OpenIGTLink client loses its stream. The server should keep running instead. Clients should stay connected and be told that the units are gone, with the library's error code. The server should keep trying to wake the units up, and the transforms should carry on once the units return. The usage text and the exit status description need to say this too.

At present, when taking a frame fails with anything other than a realignment, the server loop calls fail() with HardwareFailure. That logs the error, announces it to the clients and returns exit status 1, so the stream ends. vornctl record is getting an opt-in --ride-out that handles a lost group and notes the gap. The same shared option parsing feeds parseServerArguments, and for the server riding out is the only sensible behaviour. So I will refuse --ride-out there with a message that points to vornctl record, rather than quietly accepting a flag that does nothing. That check comes after apply() and before checkOptions().

The help text has to describe the new behaviour. Clients get a STATUS carrying the error code. Wake-ups back off at 1, 2, 4 … seconds, capped at 30 s. Each attempt is logged, and a STATUS OK is sent before the TRANSFORMs resume. There is one edge case to cover. If the units come back set up differently from before, streaming cannot simply continue, and that stays exit status 1. So I am rewording the exit-status paragraph to say this. Tests should pin down three things: vorn-igtl --ride-out fails parsing with that exact message, record still accepts --ride-out, and the other commands reject it through commandMismatch. The usage output should probably be checked for the new paragraph if a usage test exists.